A person's theme can fix the decade (`DecennieFixee`) and record that the solar-time warning was given (`AvertiHeureSolaire`). Both belong to that person only. Today, depending on how the user moves to another person, they can carry over, so the next person opens with a decade that is not theirs and without the solar-time warning. This applies to clicking a person, next or previous person, adding, deleting, or switching lists. Every way of showing a different person should clear both. Fixing the current person's name or clicking the row already shown should keep them.

The window has a private `quittePersonne()` helper next to `selectionneLigne` and `vaAuVoisin`. It is probably meant to clear per-person state when the user leaves a person, but it only works where it is called. There are many ways to change who is shown: a list click, `personneSuivante`/`personnePrecedente`, `AjouteUnePersonne`, `SupprimeThemePersonne`, and picking another list. Some of these probably skip the helper. That is how `modes.DecennieFixee` and `personne.AvertiHeureSolaire` leak into the next person.

I don't want to add one more call to each route, because the next route added would miss it again. Instead I'll clear both flags at the single point where the shown person actually changes, and drop `quittePersonne` from the class. The rule has to be "a different person is now shown", not "some navigation happened". Two cases must keep the flags: finishing an edit of the name field (`Identif[0]` emitting `editingFinished`), and clicking the row that is already current. Both refresh or reselect the same person, and clearing there would wrongly undo the theme's choice.

For the test, I'll write one table-driven case over every route. Each row holds a label, a `std::function` action, and whether it should show another person. For each row I'll reset to "Liste Personnelle", click row 2, and set both flags to true as if the theme had fixed them. Then I'll run the action and compare the pair (PERSONNE table, `compteurCourant()`) before and after. An `ASSERT_EQ` on that comparison guards the test itself: if a route doesn't move as expected, the flag checks would mean nothing. After that, both flags must equal `!autrePersonne`. `SCOPED_TRACE` names the failing route.

Deletion needs two answers queued on the dialogue stub (`Reponse::Oui` twice) so it actually goes through. The list switch goes through `choisisListe("Liste Célébrités")`, which changes the table and not just the counter. That is why the comparison uses the pair and not the counter alone. The test uses `std::function`, so `<functional>` has to be included.